The results list can hold many rows, but only a few of them are likely to fail when executed. Today there is no way to narrow the list to just those rows, so the user has to scroll through everything to find the problems before pressing execute. An "Only problems" checkbox is wanted next to the other options. When it is ticked, the list shows only the rows the check flags. When it is unticked, every row comes back. Selection, context actions and the manual rename must keep working in both views.

Right now connectControls hooks selectionChanged and currentChanged of ui.LVResults->selectionModel() to LVResultsChange exactly once, at startup. That works because the list never swaps its model. To show only the problem rows, I plan to put a filter model in front of the result model while the box is ticked. ShowResultRows in the results view calls setModel and deletes the old selection model. When that happens, the one-time connections die with it, and LVResultsChange stops firing. So the wiring moves into connectSelection(), which reads whatever selection model the list currently has. connectControls calls it once, and the toggle path calls it again after each swap.

Reconnecting on each swap is simpler than keeping a single selection model and mapping between models. Qt ties a selection model to one model, so a fresh one has to be connected every time. The toggle itself goes to CBOnlyProblemsClick through QCheckBox::toggled, and applyTexts sets the box's caption from Texts::kOnlyProblems so that it follows the language like the other options. The header declares m_problemRows, CheckProposals and checkCounts, so the filter's contents probably come from the check that runs after proposals change.

Something still needs a look: selectedRows() and the manual rename row may hold view indices that have to be mapped back to source rows once a filter is in place. A test should tick the box, change the selection, and confirm that LVResultsChange still fires. It should then untick the box and confirm the same again. It should also check that the caption appears and that the column widths survive the swap.